While a printout runs, the program keeps taking the user's clicks and keys to its windows. A "Skriv" pressed again during a printout, often while the hourglass shows, prints the same thing a second time. A window closed while printing can start a printout after the first one ends. From the moment a printout begins until it is written or given up, input to every other window should be dropped, not held and replayed later. The printout's own print dialog, file dialog and message boxes must still answer the user as usual.

A printout today is a PrintJob that lives from the button press to finish(). Its start() may show the print dialog through CurrentPrinter::showDialog, ask for a PDF file in askPdfFile, or warn through dialogs_. It then puts up a BusyCursor and paints, either onto the printer or into pdfBytes_ through a QPdfWriter. Nothing stops the other windows from receiving input in that time. A click the user gives while the program is busy waits in the event queue. It reaches its button as soon as events are handled again, which may be inside the painting or right after finish(). So the same "Skriv" fires twice, or a close handler starts yet another printout.

I'll give PrintJob an optional InputSwallower. It is emplaced in the constructor, so it covers the dialog phase as well as the painting, and it is reset at the very end of finish(), after the BusyCursor goes and after any "not written" notice. Before the swallower is dropped, finish() has to consume the input that arrived meanwhile. Otherwise the queued clicks would simply arrive once swallowing ends. The swallower must let through input to the job's own boxes and dialogs: the print dialog, the save-file dialog, the replace question and the notices. Without that the user could not answer them. Because it is an optional member, a job destroyed without finish() still releases it in its destructor. I'll also tighten the contract of device(): it returns the same device until finish() and null once finished. That matches what the swallower's lifetime now brackets.

While I'm in the header, PrintJob's friendship with CurrentPrinter should go. PrintJob reaches into private startFresh, showDialog, usable and proposedPdf_ directly. I'd rather name what a printout asks of the printer: startFresh, usable, printoutDialog, proposedPdf and proposePdf. printoutDialog wraps showDialog and records the PDF named there as the next proposal. That moves the update that PrintJob::dialog did by hand into CurrentPrinter, and dialog() then needs no argument since it always fills pdfPath_. showDialog stays private, because "Skrivare" uses it with a null file.

CurrentPrinter's move operations exist only so that a fresh printer can replace the one in use. The test fixture's startWithoutPrinter assigns a new CurrentPrinter over the one in the window context. Swapping the printer out from under a context that jobs hold references to is not something the program itself does. I'll delete copying, which also suppresses the implicit moves. The tests instead gain a restart() that resets the window set and builds it again, which is what a real fresh start looks like. The fixture's code that builds the windows sets the PDF output format and cancels print dialogs on each new set.

Other code may still rely on moving a CurrentPrinter. I need to check every place it is held or assigned before deleting the moves.

The tests should pin down the behaviour with input the program has not yet taken. A postClick helper that posts press and release events to a widget, rather than delivering them at once, can simulate a click given while busy. One test posts a second "Skriv" during a printout and expects a single printout. Another closes a window meanwhile and expects no later printout. The printout's own dialogs must still be answerable while the swallower is active, and ordinary clicks after finish() must work again. A show() helper that opens and settles a printout's window first keeps these clicks landing on a painted, active window.